Starting the service can misreport what happened. The middle process of the double fork reports the service's pid, and the service reports an exec failure, and both go down the same pipe. Nothing orders those two writes, so the parent can take an exec errno for the pid, or the pid for the errno. It may then open a handle on some unrelated small pid or report a wrong error. The parent must always get the real pid, and a failed exec must always be reported with its own errno, whichever process writes first.

Today `startService` makes one close-on-exec pipe, `report`, and hands its write end to both descendants. After `setsid`, the middle process forks again and writes the service's pid, or `-errno` if that fork failed, then calls `_exit`. The service calls `becomeService` with the same `report[1]`. If the exec succeeds, close-on-exec closes that end; if it fails, the exec's errno goes into the pipe. The parent reaps the middle process, reads a `pid_t` first and then, only if the pid looked valid, reads an errno. That order is assumed, not enforced. The service can run and fail its exec before the middle process writes anything. Then the first read yields something like ENOENT, which is positive. The parent treats it as a pid, calls `ProcessHandle::open` on it, and reads the real pid as `execError`.

The cause is two unordered writers sharing one byte stream. Tagging each message would mean a framing format on both sides. Making the middle process wait for the service would add blocking and undo the point of the double fork. The simpler route is one pipe per writer. `told` carries only the middle process's pid report. `outcome` is the close-on-exec pipe that either reaches EOF at exec or carries the exec's errno. The service closes its copy of `told[1]` before `becomeService`, so `told` depends only on the middle process, and it passes `outcome[1]` instead. The middle process closes both read ends. The parent closes both write ends and reads each pipe on its own.

Some edge cases need care. If the second `pipe2` fails, the first pipe's ends must be closed before throwing. If `fork` fails, all four descriptors must be closed. The outcome pipe is now read whether or not the pid was valid. When the inner fork failed, the only holder of `outcome[1]` was the middle process, since the parent has closed its own, and the middle process has exited, so the read sees EOF and does not block. I fold the validity check into one `known` flag, `readReport(...) && pid > 0`. For the error number, a negative pid gives `-pid`, and anything else, a missing report or zero, gives ECHILD. `told[0]` is closed as soon as the pid is read, so the handle is still opened before waiting on the exec's outcome, which keeps the `gone()` behaviour for a service that has already ended. The comment above the function should no longer say the pid travels through the close-on-exec pipe.

For tests, I want to start a nonexistent executable many times in a row. Each attempt should throw with the exec's own error text and never open a handle on an unrelated pid. A normal start should log and return the pid of the process that really runs. A test that delays the middle process's write, if one can be arranged, would pin down the reordering directly.